The name for a base value as written in the configuration ("msg:PATH", "jam:PATH" or a bare PATH) is inconsistent. The code calls it a "spec", and that word doesn't say what the value is: a location carrying a format. The project should use one clear term for it everywhere: the config parser, area opening, autocreate, the bad-area move, JAM helpers and the tests. Readers and callers shouldn't have to guess what a "spec" is.

Today the bad-area move in this file takes its targets as new_spec and bad_spec. neutral_bad_move opens both through ma_open_spec, and af_bad_move splits each base with cfg_base_spec to decide between the JAM-to-JAM path and the neutral one. This is purely a naming matter, and behaviour should not move at all. The prefix parsing, the Jam default with no prefix, the open flags (bad opened without create, destination with create) and the early returns of 0 all stay as they are. I'm renaming to "loc" rather than something like "path" because the code already uses "path" for the bare part after the prefix. Reusing it would blur the distinction that cfg_base_loc exists to draw.

The rename has to be complete, or the build breaks. That covers cfg_base_spec in the config header and its definition, ma_open_spec and its declaration, make_spec and spec_key in the autocreate code, the call in is_other in the JAM image code, and every call site, including the tests. I'll grep for leftover "spec" identifiers. The existing tests, SpecOpensTheNamedFormat and the cross-format BadMove test, only need their calls renamed. They already pin down that each prefixed form opens the right format and that the cross-format move still moves exactly the matching messages.